The playlist screen cannot do its job today. The model only sends the opening playlist request and reacts to an entry edit result. It keeps no list of playlist files, no entry names and no entry details. It offers nothing to create, save as, rename or load a playlist, or to assign or clear an entry. Its answer parser does nothing. The screen needs all of this state, plus change notifications, so it can show and edit playlists on SD1, SD2 or USB. Names sent to the recorder must stay within its length limit and must not break the line-based protocol.

Right now Playlist keeps only the current medium name and a private execCommand flag. initAll sends "07F4500" when permission allows, and then emits readyToRedraw. handleEntryEditResult asks for the entry list when the reply starts with "11" and emits execFailed when it starts with "12". It writes through permission->telnet without checking that the edit right is still held. parsePlaylistResponse ignores its argument completely. Answers from the recorder fall on the floor, and there is nothing for QML to bind to.

The header needs the full model surface. I'll add a small PplRecord struct with a name and a date-time, where the date-time stays empty until the recorder reports it, and keep a pplList of them. I'll add a fixed vector of maxEntries (100) entry names in which an empty string means an empty slot, plus receivedEntryCount and currentMediaIndex. currentMediaIndex runs 0 SD1, 1 SD2, 2 USB and 3 for anything else, and starts at 3 so nothing loads before a medium is known. The counts, the current playlist, its date-time and the four info fields become Q_PROPERTYs, each with its own changed signal. m_currentPlaylist starts at -1 so no row looks current. execCommand becomes a writable property so the screen can mark a running delete. The Q_INVOKABLE requests cover initPpl, initEntry, assignEntry, clearEntry, createPpl, loadPpl, saveAs, renamePpl, getEntryInfo and clearEntryInfo. Index getters return "" when the index is out of range instead of asserting. I'll keep execFailed and readyToRedraw, and add pplRecived and entryListRecived.

All writing should go through one private path. mayWrite checks permission, permission->telnet and okPermission, so every request is gated the same way. handleEntryEditResult's direct send was the one place that skipped that check. Each request goes out in a single sendData call, so a two-line request such as "07F4503\r\n07F4504\r\n" is never split. writeNumbered builds the 4-character number fields and drops the whole line if any number does not fit, rather than sending a truncated command. I prefer that over clamping, because a clamped entry number would silently edit the wrong slot.

Names need care. A CR or LF would end the command early, a TAB would split the recorder's tab-separated answers, and a NUL would cut the write. So I strip 0x00–0x1F and then cut the name to the folder-name byte limit on a UTF-8 boundary, using the existing name rules. That way a multi-byte character that straddles the limit is dropped whole. initAll should also clear execCommand: a fresh grant of the edit right means no earlier delete can still be running, and otherwise the flag could stay set for good.

On the answer side, parsePlaylistResponse has to dispatch on the reply code to private handlers for entries, occupancy and entry info. Each property should change only through a compare-and-emit helper, so the screen doesn't redraw on unchanged values. requestEntries clears entryNames before asking, so entries from an earlier playlist don't linger. The matching source file and the simulated recorder both need updates. The recorder has to serve the new commands, which means file lookups by number, by id and by path.

The tests should check the exact line each request writes and how many writes it takes. Loading on SD2 should produce the "B:/_playlists/" path, and loading on CD or with no medium should write nothing. Names of 117 and 118 bytes, a character straddling the limit and embedded control characters all need cases, as do numbers outside the field. I also want tests for malformed answers, for the signals emitted, and for the delete flag not sticking after initAll.